Recording from a DATAQ device, or from the demo, silently drops samples whenever one data event brings more instants than the block arrays hold. That happens with a long update interval, such as 8 s at 300 Hz, or when the program stalls. Every sample has to reach the intermediate file and the hour files, once and in order. Checking this over realistic run lengths in real time is impractical, so headless runs with simulated devices need a `--speed` option to run faster than real time. Bad values for it must be refused before any file is created.

Today `DataqSdk1NewData` states its policy plainly: a block longer than the block arrays is cut to its first instants. `Fetch` is sized to `MaxBlockInstants` only. The demo stall test pins this down: after a 100 s stall it expects `PointsStored` of 1600 while the sampler's `PointCount()` is 4095. So the run reports fewer points than the device delivered, and the hour files miss whole stretches. At 300 Hz with `ReqTime8Chan` at 8000 ms a block is 2400 instants, above the 1600 limit, so plain configuration loses data, not only a stall.

The recorder and sampler fixes sit elsewhere. Whole blocks get stored and written, a stall in the demo timer comes back as several blocks, `perEvent` is clamped to at least one scan, and the sampler keeps an exact count but only a bounded window of recent values. What I want from this headless test file is the end-to-end check. It runs the real command line with `--record`, a simulated DI-710 on a ramp signal, and `--speed max`, then reads the `.aq8` file and every hour file back.

The ramp helps because each value can be predicted from its position. Channel k at scan s is `(s + 1000*k) % 65536 - 32768` counts. I don't hardcode the range. I take the first float, which is the lowest count and so equals `-high`, and derive `high` from it. Each expected value then comes from `CountsToVolts` in the models header. A helper reads the floats after `ReadFileHeader` with `memcpy`, which is why I need `<cstring>`. The hour files are found through `HourFileName`, and each one must hold `SamplesPerHour(300)` values except the last.

I pick two cases to hit separate paths. The first is a two-hour run. Above 3600 s the period is forced to 0.5 s, so `ReqTime8Chan` is ignored, and 150 scans per event over 2·3600·300 frames gives 14400 NewData calls across more than one hour file. The second is 0.05 hours with `ReqTime8Chan` at 8000, which gives 2400 instants a block, over the array limit. Its 54000 frames make 22.5 blocks, so I expect 23 calls, the last one partial. Between cases I save the option through `TOptions` so the subprocess picks it up, and I name the output after the interval so the runs don't collide. The log must also say there were zero overruns and a measured rate of 300.00 Hz. That rate line proves the simulated clock, not wall time, drives the timing.

For `--speed` itself, I check that "0", "fast" and "-3" are each rejected with status 2 and that no file appears in the directory. Then I run a demo at 50 times real time for 0.01 hours. It must still produce 3600 samples in `s2-ch1.D01`, and the log must report "0.01 hours (36.0 sec)". In other words, the simulated duration is what the run records, however fast it finishes.

Some details need care. I compare values with `ASSERT_EQ` and not near-equality, because the recorder writes the same float conversion. The loops are large, so I stop at the first failure and stream the scan and channel. `SCOPED_TRACE` tags each case with its hour count. The ramp wraps at 65536, and the two-hour case passes that point, so the modulo in `expected` must match the device's.